Several parts of the program each walk the whole process table on their own. The sampler does it every 15 seconds, and other readers, such as the rules that classify processes, read identities one pid at a time. That repeats the same system reads many times over. Readers that ask at about the same moment should share one recent reading of the table, and the UI thread should be able to see the newest reading without touching the system. Each reading should also carry the owner, the start time, the stopped state and the full command line, so that readers need not fetch these separately.

Today `ProcessTable::readAll` builds a vector of `ProcessReading`. For each pid it fills parent, short name and age from `identity`, then the executable path and working folder, and it returns the lot. Nothing is kept afterwards, so every caller that needs the table reads it again. A reading also drops facts the identity already holds: uid, the raw start time and the stopped flag. It has no command line at all. I want to copy those three from the identity into the reading. I also want a virtual `commandLine(pid)` that the default table answers with nothing, while the Linux backend reads cmdline and formats it the way a process lister prints it.

For sharing, a `ProcessPass` holds the readings in table order, the time the reading began and a pid index. `pass(maxAgeSeconds)` returns the newest pass when it began no earlier than that many seconds before the call. I compute that cutoff once, when the call arrives. Otherwise the caller takes `passMutex_` and checks again, because another caller may have finished a pass while this one waited. A pass begun after the ask serves just as well, so the cutoff stays pinned to the moment of the ask and readers queued behind one reading all reuse it. `takenAt` is stamped before `readAll` runs, so it records when the reading began, which is the conservative choice. I keep `latest_` under its own small mutex, separate from the reading lock, so `latest()` stays cheap for the UI thread while a pass is in progress. A negative max age is clamped to zero. When `readAll` fails I return null and leave the old pass in place. `forgetPasses` clears it, mostly for tests.

`recentIdentity` uses the newest pass only when it is at most `sharedPassAge` old and its reading holds every identity fact. Otherwise it falls back to `identity`. Code about to send a signal must keep calling `identity` directly, since a pid can be reused; I still need to check which callers should switch and which should not.

Tests should pin down several things. Two calls inside the age window return the same pass object. A call with a max age of zero reads again. `find` returns null for an absent pid. `recentIdentity` falls back when a needed field is missing or the pass is too old. Copying the table is deleted, since it now owns mutexes.